The test for handing the sender key to polled frames does not compile for every shape of MediaFrame. It is meant to check either branch, with or without a sender_key field, but the untaken branch still breaks the build. It should build and pass in both cases.

The test calls detail::attach_sender_key on a MediaFrame, then branches with if constexpr on whether frame.sender_key exists. But frame is a concrete, non-dependent object in an ordinary test body, not inside a template. So the discarded branch is still fully checked. If MediaFrame has no sender_key, the access in the first branch is ill-formed. If it does have one, the else branch still needs MediaFrame to be comparable and printable through EXPECT_EQ, which it may not be. Either way, one MediaFrame layout fails to compile.

I make the checked expression dependent by moving both branches into a generic lambda that takes auto& f and calling it right away with frame. That way only the chosen branch is instantiated. A named helper template elsewhere in the file would also work, but the lambda keeps the check local to this one test. The assertions stay the same. With the field, it must equal "abc". Without it, the frame must still equal make_frame("alice", 1), so attach_sender_key is confirmed to be a no-op.